Ingredient lookup only finds a name when it matches the stored text exactly. A name typed in another letter case (especially outside plain ASCII), or one that looks identical but is composed differently in Unicode, is not recognised, so a second copy of the same ingredient gets added. Drink names, descriptions, amounts and substitutes are likewise stored in whatever form they arrive in. Separately, a new ingredient's number is the largest existing one plus one, which silently wraps once the 32-bit limit is reached. Matching should be reliable, stored text consistent, and running out of numbers should give a clear error.

Right now `AddIngredientRow` takes `MAX(ID)` from Ingredients and casts `max.int64(0) + 1` straight to `qint32`, so a database whose largest id is already at the limit gets a wrapped, negative id. It stores `ProperCase(ingredient)` and the substitute exactly as passed in. `FindIngredientId` compares with `Ingredient = ?`, a plain binary comparison. So the same word typed in another case, or with different Unicode composition, misses the existing row, and the caller most likely adds a duplicate. `AddDrinkRow` and `AddDrinkInfoRow` also store name, description and amount without any normalising.

I want ingredient lookup to go through a key with case folded for every alphabet. SQLite's built-in NOCASE folds only ASCII. A collation of our own would make the file unreadable in an ordinary SQLCipher shell. So the key lives in a plain column that the schema upgrade adds and back-fills, and `FindIngredientId` queries it. Here, that means every insert has to write the key itself. I compute it with `ingredientKey` from the stored, proper-cased, normalised name, so it is the same value the lookup derives from the user's text. I also run `normalizedText` over the substitute, amount, drink name and description before they are bound. That way stored text is in one consistent form, and `FindDrinkId`, which now normalises before upper-casing and encoding, compares like with like.

For the id, I keep the `MAX(ID)` query but hand the raw largest value to the shared `nextId` helper instead of casting. It throws a `DatabaseError` naming "ingredient" when the value is at or above the `qint32` maximum. An empty table gives a NULL maximum, so `largest` stays 0 and the first id is 1. `nextId` also clamps a negative maximum to 0 before adding one. The COALESCE default for NonAlcohol and the comment explaining it stay as they are. The key is bound as a fifth parameter.

Tests should cover several cases. Adding an ingredient writes a non-null key. Looking it up in another case, including a non-Latin alphabet, returns the same id. So does a composed versus decomposed spelling. An Ingredients table whose maximum id is the `qint32` maximum must make `AddIngredientRow` throw rather than insert. A drink added with a decomposed name must be found again by `FindDrinkId`.